The file-operations layer still carries helpers that create a folder, a folder with its missing ancestors, and the folder holding a given path. Nothing in the decode path should be creating folders anymore, so these helpers are dead weight with loose semantics. Remove them from the header and implementation so nobody relies on them again.

Today makeDirectory wraps mkdir with mode 0777. makeFolders trims trailing slashes and returns true if a directory is already there. It fails if something other than a symlink sits at the path. Otherwise it tries mkdir, recurses on the parent while ignoring that call's result, and then retries. makeParentFolders returns true for a path with no slash or only a leading one. Folder creation is probably no longer wanted: extraction now appears to write only flat member names, and names containing '/' are rejected before anything is written. With that, these helpers only invite writing outside the target folder, and their quirks, like the ignored recursive result and the symlink exception, are not worth keeping.

I remove the three functions, the file-local isDirectory that only makeFolders used, and their declarations with comments. pathKind, anythingAt and removeFile stay as they are. I still need to search for callers and for tests of these helpers and remove those tests. The build should then show that nothing depends on them, and decode tests should confirm that a name with a folder part is refused rather than having a folder created for it.